The window's test program has no suite for checking window layout, so layout behaviour goes untested through the shared test runner. We want a "layout" suite that can be picked by the first argument, as window, panel, listmodel, gametext and look already can. That way layout checks run against the same compiled module as the other window tests.

At present main reads the first argument as a suite name and hands off to one runner per name: listmodel, gametext, look, trainrules and the others, each checked with std::strcmp. An unknown name returns 2. Every runner is only declared here and defined in its own test source. I need a layout suite, and the clean way is to follow the same pattern. I declare runWindowLayoutTest with the same (argc, argv) signature as its siblings and add one more strcmp branch for "layout". I place it next to "look" so the window-related suites stay together. I'd rather not fold layout checks into the look suite, because separate suites keep failures readable and let each one run on its own.

The header comment lists the accepted suite names, so it has to gain "layout" as well. Otherwise it misleads anyone choosing an argument. Elsewhere I still need to write the file that defines runWindowLayoutTest and add it to the test build. I also need to register a test invocation that passes "layout", probably next to how the "look" suite is registered, which I'll check. The test itself should confirm that "layout" reaches the new runner and that an unknown suite name still returns 2.